The playthrough autopilot can only take three pictures of the real program: the first title, the first talk line and the banner of the first named attack. That leaves most screens unchecked: the title menu items, team, difficulty and practice choices, configuration and key configuration, stage title, HUD, name cards, FORCE cut-ins, pause, continue, tally and result. We want the plan to request pictures of all of these, held still at a chosen item, cursor, slot or player. Each picture should also be split into text and non-text layers plus a list of the quads drawn, so that text legibility, clipping and centring can be checked on the real program's screens.

Today a plan's Shot has only a Moment and a file. The three moments, kTitle, kTalk and kBanner, all mean "the first one". Nothing says which menu item, which boss slot or which player a picture is for, and the plan never asks the autopilot to steer the game somewhere just to take one. A picture is also a single PNG, which is not enough for the checks we want. Testing that text is not hidden under other ink, not cut off at the screen edge, reaches 4.5:1 contrast and sits centred on its highlight all needs the text apart from everything else, and needs to know which quads were drawn where.

My plan is to add one integer, param, to Shot rather than a separate field per moment. Its meaning depends on the moment: an item, a cursor row, a slot, a side (0 for upper, 1 for lower), a player, or a 0/1 flag for the continue screen (credits or none) and for the result screen (two letters typed or not). kBanner changes to mean boss slot param's next named attack. Some moments need the game pushed somewhere it would not go on its own. kContinue spends player 1's last life. kForce fills that player's gauge. kPause and kKeyDefaults answer their question no. Shot also gets a quit flag, so a run can end from the pause menu once its picture is taken. For practice pictures, Game gets practiceRow (0 for stage 1) for title items 4 and 5. Plan gets hurryBosses, which ends boss attacks at their first hit, so banner pictures for later slots arrive in reasonable time.

For the layers, Plan carries a map from a path under data/ to a pair of PNG byte strings: the picture's text alone, and the picture without its text. It also gets a layerFolder. When the map has entries, the autopilot redraws each shot's frame from the state it is held in. Into the folder it writes the frame, the text over black, the text over white, everything but the text, and quads.txt with one line per quad ("slot picture sx sy sw sh x y w h angle"). Redrawing from the held state keeps all the layers from the same frame. Taking separate screenshots a frame apart could let them drift.

The header needs std::map for this. The playthrough runner has to handle the new moments, and the text check has to read these files back. Tests should cover a few things. Each moment is actually reached with the param it asks for. The text-over-black and text-over-white layers agree on where the text is. The quads file parses one quad per line. A quit shot ends the game cleanly instead of counting as a failure.